Reading delimited or blank-separated text point files goes wrong in two common shapes. First, exporters that write "v," after every value leave a trailing separator on each line. With whole numbers (for example millimetre coordinates), that empty field can make the line look like it holds one value more than the names, so the first column may be taken for row numbers. Second, a line with more fields than the table gets read with its values shifted instead of being rejected. This happens with a blank or comma inside a number, or an R row name of two words. Such a line yields a wrong point. The trailing separator should count as nothing. Any line with more fields than the table should be refused with the usual "cannot parse" warning, and the other lines still read.

Today `decide_text_layout` splits the first lines and counts their fields as they come. A line like "630000000,4830831373,109357,44416," therefore counts five fields under four names. That is the "one value more than the names" shape, and with whole numbers leading it can probably be taken for row numbers. The existing case with decimals, "1.5,2.5,3.5,", escapes that only because its first field is no whole number. On the reading side, `parse_fields` walks the steps the parse string gives and stops after the last one. Whatever follows on the line is never looked at, so an extra field in the middle of a line shifts every later value onto the wrong field without complaint.

The layout pass needs two things. Where the split is by a delimiter and every sampled line ends in an empty field behind it, that field should be dropped from the fields and counts before names and columns are decided. The exception is R's quoted row names, whose last column may legitimately be empty. The layout should also record the most fields a line of the table holds, as a new `fields` value.

That bound cannot be just the number of names. Row numbers and a value after the names both make real lines longer than the header. So it is the larger of the names and the most common field count, or the blank columns where blanks separate so that padded numbers do not inflate it. I will not refuse lines with fewer fields: names the lines do not all fill are an accepted shape. Without a header there is no table to hold lines to, so `fields` stays 0 and nothing changes for plain data.

The reader keeps a copy of the layout the names gave, as a `table` pointer reset on every open. From it the reader works out how many fields may lie beyond the last step once trailing skip steps are trimmed. When text remains after the last step, `holds_more_fields` decides whether the rest of the line is too long, and if so `parse_fields` returns false. That reuses the existing refusal path and its "cannot parse ... skipping" warning rather than adding a new message. An empty field behind a final separator must not count there either, and the padded-delimiter split needs its own counting.

Edge cases I want covered start with savetxt padding, where two blanks before a short number are padding, not a field. Next is numpy's tab-separated lines under blank-separated names behind a comment mark. Then comes R's `write.table(quote = FALSE)` row name "pt 2", where the header already earns the warning about column 1 holding row names and the parse string becomes "sxyz". Tabs under "# X\tY\tZ\tI" with a trailing tab and semicolons should behave like commas.

In the CLI tests I want a helper, `expect_points`, that runs the same text both by name and through standard input. It should substitute the source name for '@' in the expected stderr, check the exit code is 1 exactly when a WARNING appears, and compare the read coordinates. A small `strip` generator builds lines and their points. The trailing-separator test writes millimetre whole numbers with each separator, expects "xyzi" and three points, and checks the third intensity is 9. The more-fields test runs six tables through `expect_two_points`, each with the one bad line refused and the two good points kept. At the layout level, new cases should pin the dropped empty field and the value of `fields` for each shape.